The dry-run overlay env can't do four things the Env interface now asks of every env: create a temporary file named after a target path, tell whether two paths name the same entry, report an entry's info, and open a file for reading. Without these, code that writes files by replacing them can't run through a dry run, and each view would silently fall back to the disk.

Today OverlayEnv overrides createTemporary, renameNoReplace, listDirectory, allocate and similar calls, but not createTemporaryFor, sameEntry, entryInfo or openForReading. The case-folding env and the fault-injection env are gaining the same overrides, so the overlay has to keep pace. Otherwise these calls would probably go past the view to the disk, where overlay-created files don't exist and removed ones still do. createTemporaryFor should build its name from the target's directory plus the shared temporary-name prefix and a counter, zero-padded to kTemporaryUniqueBytes. It should fail with ENOENT when the directory isn't in the view. The node-making tail of createTemporary becomes a private createNode that both callers share. That keeps the length check, the node setup and the record in one place.

For sameEntry, two overlay paths match only if they resolve to the same node. Two untouched disk paths defer to the disk. A mixed pair, or any path gone in the view, is false. entryInfo and openForReading return ENOENT for gone paths and use the node's diskPath when its bytes live on disk. Files the view wrote keep no bytes, so reading them gives EIO, while entryInfo still reports their type and length. Tests should cover a renamed node read through its new name, a removed path, a padded temp name, and a missing directory.